The `set` command lets a value past its range through: asking for a gain of 9 dB on the high channel is accepted, and the unit quietly clamps it to something else without a word. After a set, the tool also never says what the unit actually ended up holding, although gains and delays land on the nearest step. Out-of-range values should be refused with the real range named. A successful set should report the held value in readable units. `status` should also list each channel's values, so users can see what the unit is doing.

Today `ParseSetChange` only checks that a gain is a finite number of dB, so anything such as -50 or 9 reaches `ApplySetChange` and the backend verb. The new test describes that verb as clamping without a word. The other ranges are checked through `Number` and `DelaySteps`, but their refusals hard-code "0..301", "0..412" and "0..3". The delay refusal also mentions milliseconds without saying how far they go. Once a set succeeds, nothing reports the result, and `status` shows no per-channel values.

For gain I check the range in the parser, using `OutGainRangeDb(c.channel)`. That range differs per channel: the test expects -20.0..+5.0 for high but -20.0..0.0 for low. Checking before the verb is the only point where the user's words are still at hand and can go into a refusal that exits as a usage error. The ctl process test now expects `set ... gain high 9` to exit with 2. I allow a 1e-9 slack at each end so that a typed "5" or "0" never fails on float noise. The volume, delay and BTL refusals take their numbers from the constants `kMaxMasterVolume`, `kMaxDelaySteps` and `kMaxBtlMode`, and the delay limit in ms from `DelayStepsToMs`, so those messages cannot drift from the code.

The shown result should be read back from `b.Model()`, not echoed from the input, because echoing would hide the rounding to a step. With model readback, 4.96 shows as "+5.0 dB" and "2.5ms" as "119 steps (2.499 ms)". A helper returning the held setting per `SetChange` kind does this. Small formatters keep it and the status line consistent. The dB text uses one decimal with a sign and collapses "+0.0" and "-0.0" to "0.0". Volume is position×0.2−60.2 dB with 0 shown as muted, so 301 gives 0.0 and 150 gives -30.2. Delay is shown as steps plus ms to three places. Mute reads "on" when `OutOn` is 0. Limiter fields get their names from a small table.

There are edge cases in indexing. The channel is clamped to `kChannelCount - 1`. Gain, mute and limiter come from arrays sized `kOutputCount`, so I also clamp to the last output, since main probably has none of those. The gain index is clamped into `ChannelGainTable`, and the limiter field into 0..2. For status I add a per-channel line. Main gets volume, polarity and delay. The other channels get gain, mute, polarity, delay and the three limiter values. The name is left-justified to four characters so the lines align. `ChannelKey` probably comes through the `ctl/unit_json.h` include, which I should confirm.

Other parts need to follow. The ctl tool's `set` should print the held line after the verb completes, and `status` should append the channel lines; its command description now mentions channel values. The process test that treats gain high 9 as usage checks that the refusal reaches exit code 2. The JSON output of status may want the same values, and that still needs a look.

A test should walk every ranged value in a table: inside, at both ends and just past them. For accepted values it compares the held text exactly, including the rounding cases (4.96, -3.44, 2.5ms, 8.652ms). For refused values it asserts no change was parsed and that the error names the range, such as "0..412 steps" and "0..8.652 ms". Mute, polarity and recoup should appear too, so their wording is pinned.